Four places in the benchmark code each build a test DataBin.Dat the same way: they fill in the generator options, call the writer, and fail the run on an error. This repetition makes the setup wordy and easy to let drift apart. One shared way to write a benchmark DataBin is wanted, while keeping each caller's counts, seed and optional truth as they are today.

Right now each site builds its own testdata::DataBinOptions. That happens in makeTemplateStore, makeInput, intakeProcess and exportProcess. Each one sets calls, ordersPerCall, itemsPerOrder and a seed, which is 11 for the export stores and 7 for the intake inputs. Each then calls testdata::writeDataBin and passes the error to fail. Only makeInput keeps the truth. I'll add writeBenchDataBin next to makeFolder and copyFile in the bench support code, since those already follow the "fails the run on an error" pattern. It takes the path, the three counts and an unsigned seed, plus an optional truth pointer that defaults to nullptr. Each caller passes its own seed explicitly rather than having the helper pick one, so the output files stay the same as before.

The header can't just use CallTruth, so it needs a forward declaration of vrq::testdata::CallTruth. The source file includes testdata/DataBinGenerator.h. The callers probably no longer need their own generator include, but that still needs a check. A test should confirm that the generated files and the truth match what each caller produced before.